Today the host can pass only one named string argument into an async page function. Replies and notices to the local page are therefore built as script text with escaped values. The wanted outcome is to send several named arguments. Arguments that are not UTF-8, or that hold a NUL, must be turned down cleanly and never silently cut short. A caller must also be able to fire a call without waiting for its result.

Right now `callAsyncFunction` takes one `argName`/`argValue` pair and a required callback. The GTK backend puts that pair into an `a{sv}` GVariant through `g_variant_new_string(argValue.c_str())`. A GVariant string is UTF-8 and ends at its first NUL, so a value with a NUL or broken UTF-8 cannot be passed through whole. Reply and notice scripts embed id, data and error as JS string literals. Passing them as real arguments instead needs more than one argument per call.

I'm replacing the single pair with `Args`, a vector of name/value pairs, and making `done` optional. I'm updating the interface comment to match. In the GTK backend I'll check each value with `g_utf8_validate`. If one fails, I clear the builder, make no call, and call `done(std::nullopt)` when a callback is given. With no `done`, the call goes out with no callback attached. The fake view records an unawaited call as a told script, so tests can compare replies and notices. Tests should pin down a rejected value that holds a NUL or broken UTF-8, the fire-and-forget path, and the argument order.